From the title screen there is currently no way to reach an options menu. Players should be able to open the options from the title screen with the Escape key. Leaving the options normally returns them to the title. If the options ask the game to quit, the title loop ends.

Today TitleScene loops on ProcessMessage. While the latch is still waiting, it draws the loading text. Once armed, Space breaks out of the loop without presenting that frame. After that, ExtraKeys::Pressed can pick another scene. Nothing responds to Escape, so the options code has no entry point here. I'll include options/options.h and add a branch ahead of the extra keys that calls options::OptionsWanted and then options::RunOptions.

OptionsWanted takes an escUp flag that persists across frames. It is probably an edge detector, so an Escape still held from an earlier screen doesn't reopen the menu, and holding the key doesn't retrigger it every frame. That is why the flag is declared once outside the loop rather than per frame. When RunOptions returns false I break, and next stays ResetScene. I still need to confirm that this is the right exit when the player asks to quit from the options. A test should check that a held Escape opens the menu only once, and that returning from the options resumes the title.